Several configuration pages let the user edit values that never reach the NVR. On the alarm page, the input name can be typed, and it is kept in g_AlarmLinkage.inputAlarm[...].name, but the NVR's alarm section has no place for a name, so the save drops it. On the disk page, a disk's mode and state combos can be changed, but nothing sends them back. The user believes the change took and later finds it lost. These fields should still show the NVR's values but not accept edits. The page tests should reflect this.

Today CDlgAlarmConfig connects textEdited on the name line edit to OnNameChanged. That stores the text into g_AlarmLinkage.inputAlarm[input].name, cut to kNameChars. The page test checks that 64 two-byte characters end up as 126 bytes. CDlgHardwareConfig connects currentIndexChanged on IDC_COMBO_MODE and IDC_COMBO_STATE to OnModeChanged, which writes into g_DiskStatus.disks[disk]. The test sets the state combo and reads inUse back. Neither value is sent to the NVR, so both look like working edits but are dropped on save.

One option is to keep the handlers and add these fields to what the save sends. That is not possible here: the alarm section has no slot for a name, and disk mode and state only arrive with the status. So I am removing the write paths. The name edit becomes read-only, which keeps the text readable and selectable. The mode and state combos are disabled with EnableDlgItems, but still show the entry's values through ShowSelectedDisk. That function should now take the entry by reference and no longer write it back. OnModeChanged and OnNameChanged go away, along with their header declarations. The header comment for the disk page also needs rewording.

The tests should pin down several things. The name edit is read-only. Typing "Gate" leaves both the edit and the stored name empty. After a disk is selected, its mode still shows, and both the mode and state combos are disabled. I also want to check that a programmatic setCurrentIndex no longer reaches g_DiskStatus. Since nothing is connected, that holds.